The application's keyboard shortcuts break ordinary desktop habits. Ctrl+Z steps back through base colours rather than undoing the last change, so a palette edit cannot be undone with the usual key. Ctrl+W turns the base colour websafe instead of closing a window, Ctrl+Q adds a base colour instead of quitting, and no command closes the focused tool window. The wanted behaviour is this: Ctrl+Z undoes the most recent change of either kind, and Ctrl+Shift+Z or Ctrl+Y redoes it. Base-colour history moves to Alt+Left and Alt+Right. Ctrl+W closes the focused tool window and Ctrl+Q exits. Users expect these conventions, and the current bindings can surprise them and change their data when they did not mean to.

Right now actEditUndo and actEditRedo are captioned "Previous Base color" and "Next Base color" and hold Ctrl+Z and Ctrl+Alt+Z. actEditMakeWebsafe holds Ctrl+W, actPaletteAddBaseColor holds Ctrl+Q, and actFileExit has no shortcut. Palette undo exists only on Alt+Backspace and Alt+Shift+Backspace. The comment beside those palette actions even says Ctrl+Z was given to the base colour. So no key undoes "the last thing I did" when that spans palette edits and base-colour changes.

I'm adding a separate pair of actions, actEditUndoChange ("Undo", Ctrl+Z) and actEditRedoChange ("Redo", Ctrl+Shift+Z, with Ctrl+Y wired separately). Both route through an edit history that watches both the palette and the workspace. I'm keeping the existing base-colour actions under their names, which preserves their connections, and only rebinding them to Alt+Left and Alt+Right. I could instead repoint actEditUndo to the combined history, but that would silently change what every existing connection to it does. The File menu gains actFileCloseWindow on Ctrl+W and Exit takes Ctrl+Q. That pushes Make Websafe to Ctrl+Shift+W and Add Base Color to Ctrl+B. I need to make sure none of these new bindings collides with another action or with Ctrl+Alt+W on Make Websmart.

The menus change too. The Edit menu opens with the two change actions, then a separator, then the base-colour pair. In the File menu, Close Window sits directly before Exit under the last separator. The window constructor connects the new actions, and the palette-undo comment needs rewording. Ctrl+Y as a second shortcut is outside the single-shortcut table, so it is probably set up in the actions constructor and deserves its own check.

The main-window test should fix the new item order in miFile and miEdit. It should also pin the caption and shortcut of several moved or new actions: Next Base color on Alt+Right, Exit on Ctrl+Q, Undo on Ctrl+Z, Close Window on Ctrl+W, and Add Base Color on Ctrl+B. That way a regression of those actions back to the old bindings is caught.